The same real-time scheduling code is copied into three threads: the USB reader, the parser that drains its ring, and the network stream thread. Each has its own priority constant and its own call, so the three can drift apart, although the parser's comment says it must match the reader. I want one shared place that does this. Each thread should still run real-time when the process is allowed to, and fall back quietly to ordinary scheduling when it is not. While in the reader, I also want to stop copying every USB transfer into a scratch buffer before it goes into the ring.

Right now the USB reader's run() calls a file-local becomeRealtime(). QuillonParser::run() calls its own copy in an anonymous namespace. Stream::run() uses a private static Stream::becomeRealtime(). All three set SCHED_FIFO at a RealtimePriority of 10 through pthread_setschedparam on the current thread and return whether that worked. The parser's comment says its priority must equal the reader's because the two share the ring's copy lock. Today that holds only because someone typed 10 in two files.

I'll move the call into one shared helper behind a realtimescheduling.h header, and each thread will call RealtimeScheduling::requestForThisThread(). That keeps the priority in one place. It also removes the pthread and sched includes from all three files. The helper has to return a bool, because Stream::run() stores the result in m_realtime and logs whether the thread runs real-time. The reader and parser ignore the result, as they do now. The helper needs to keep SCHED_FIFO at priority 10 so nothing changes in behaviour. The long comments about why each thread wants real-time shrink to a short note at the reader's and parser's call sites. The Stream header loses its static becomeRealtime() declaration.

In the reader, the stream handler appends each transfer to a QByteArray chunk, calls readAll(chunk), and readAll empties it again. That buffer only adds a copy on the hot path. Nothing builds up across transfers, because readAll always empties it. readAll will take the data pointer and length and write straight into m_ring. The chunk and its reserve go away, and the header declaration changes to match. The old guard was received == 0; I'll make it received <= 0 so a negative length can't turn into a huge unsigned count. The rule that a chunk the ring can't hold is dropped whole stays as it is, and m_silenceReported is still cleared on real data.

The dropped-chunk qDebug line used Q_FUNC_INFO. With the new signature that would print a different function name. I'll put the old text, "void QuillonDriver::readAll(QByteArray&)", in as a literal so the message stays the same for anyone searching logs for it. The name no longer matches the signature, which is odd, but it keeps the log text stable.

Tests should check that readAll writes exactly the received bytes into the ring. When writeCount() is smaller than the chunk, nothing at all should be written. Zero and negative lengths should leave both the ring and the silence flag untouched. For the helper, a test should show that it returns false without privilege and the thread keeps running. It should also show that Stream still reports ordinary scheduling when the request fails, and that reader and parser end up at the same priority when it succeeds.